The disk-prover tests open plots through CreateDiskProver and never release the handles they get back. Every test that opens a plot leaks a prover. That makes leak checkers noisy, and it can keep plot files held open across tests. Each test should free every prover it creates, including when an assertion ends the test early. What each test checks should stay the same.

Today the Opened struct keeps a raw DiskProver* filled from CreateDiskProver inside Open. FileIsClosedAndHeaderSurvivesDeletion takes a raw pointer the same way. Nothing ever frees either one. The fix is to hold each handle in a std::unique_ptr<DiskProver>. I'm assuming the entry returns something new-allocated that delete can release, and that is worth confirming. The other way would be to call a free function by hand at the end of each test. But an ASSERT_* that fails returns from the test early, so manual cleanup gets skipped exactly in the failure path. An owning holder avoids that.

For the single test, I keep a const owner and a raw p taken from owner.get(). That way the later calls to the flat accessors, and the ASSERT_NE against nullptr, stay as they are. Opened is returned by value, so it becomes move-only, and its callers probably need to read the prover through .get(). The other test files that open plots need the same treatment. A test that reopens the plot should reset its owner so the earlier handle is freed. The tests should still pin down the same outcomes. They should also run clean under a leak checker.